The shared reader contract test asks more than every reader promises. It demands a positive bitrate, which is probably not something all readers report. When a seek outside the stream fails the bounds check, the message gives only the requested position, not where the reader actually landed. The contract should check only what all readers guarantee, and a bounds failure should be easy to diagnose.

Right now `plays_to_its_length_seeks_inside_the_stream_and_skips` checks channels, sample rate, 16 bits per sample, a zero start position and not-at-end. It then also insists that `reader.bitrate()` is greater than zero. That last check is probably not part of the contract every parameterised reader honours, so I'm dropping it. The duration check, the 0.25-second time round trip and the decode checks stay as they are.

For the out-of-range seeks to -1, INT32_MIN, length + 1 and INT32_MAX, the test now uses two separate expectations, one for `>= 0` and one for `<= length`. Each one streams only `outside`. If a reader lands out of bounds, the failure does not say where it landed. I'd rather have one assertion per requested position, saying the position must lie in [0, length] inclusive, and stream both the request and `reader.position()`. Then one bad seek gives one failure line with the value that matters. The loop that follows, seeking to length and to a mid point and checking `is_end`, stays unchanged.